The rule priority index should be a real, recorded migration with Id 2. It must be listed in the "Migration" table whenever it has been applied: on a fresh database, after the browser re-keying fix, and on a second initialisation. Its record must not depend on whether the re-keying migration succeeds. A file from an older version, one migration short, must still route links by its rules when the data folder cannot be written to, even while another connection holds it open with its write-ahead log.

The ReopenTest expectations say that after the re-keying fix (migration 1) only "0" and "1" sit in "Migration". When that fix fails because the re-keyed id is taken, only "0" remains. The test for the rule priority index already drops IX_Rule_Priority and deletes Migration row 2 to fake an older file, so that row is meant to be the index's record. Yet the other expectations never list it. I want migration 2 recorded in every path: fresh database, after the fix, after a second Init, and also when migration 1 fails. That means a failed migration 1 rolls back only its own transaction and record, and does not take migration 2 with it. The exact ordering and transaction boundaries in the migration runner still need a look before I commit to how this is arranged.

In the index test, the rules are currently inserted with an empty browser id. I'll give them a real Firefox browser stored under Hash::ComputeSha1 of its path, inserted with InsertOldBrowser. That keeps the fixture a plausible older file that the re-keying logic leaves alone, and it probably avoids the open tripping over rules that point nowhere. The failing-fix test should read the ids with ORDER BY so that "0", "2" is compared deterministically.

The binary-level case matters most to users. In a data folder limited to file size 0, holding a file missing migration 2 while a window connection keeps app.db-shm around, routing must still only read and open links by the rules. It must not fail because the pending index migration cannot be written. The tests should pin down the full list of Migration ids in each scenario, that a failing migration 1 leaves its data and record untouched while migration 2 stays recorded, and that read-only routing still works.